The shared data folder that the program seeds on startup lacks empty Office documents, Word and Excel in both old and new formats. Users and features need these blank starters available locally, so they should be seeded into an office subfolder alongside the existing shared files.

Today sharedDataFiles() returns a flat list of names: a sample database, image lists, sounds, a reader file and a sample RTF. seedSharedFolder() copies each entry into the shared folder. For names ending in .qvnb it calls seedDatabase(). For everything else it calls QFile::copy and then sets owner read/write and group/other read permissions. I want to add empty .doc, .docx, .xls and .xlsx files. Keeping them in an "office/" subdirectory groups them, but QFile::copy does not create missing parent directories, so the copy into office/ would fail silently.

I'll extend the list with the four relative paths. Before the plain copy, I'll call QDir().mkpath on the target's parent path. mkpath succeeds when the directory already exists, so flat names cost nothing. The matching resources still need to be bundled wherever source resolves from. A test should seed into an empty folder and check that office/empty.docx and the others exist with the expected permissions.